When an update to a USB stick finishes, the window says "Mise à jour effectuée avec succès", but on Linux the copied data may still sit in the page cache. A user who pulls the stick out at that point can lose files. The run should end only once what it wrote is really on the device. The window must stay responsive during that wait, and a failure to flush must be reported instead of the success message.

Today the Linux Copy writes each file through a temp file and sets its mode and mtime. It then reports the written size, but nothing forces the data to the device. The kernel writes back lazily, so "success" promises more than is true. I want two things. First, after each file's data is written (Copy already calls futimens on `out` just before), I call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback early, so later files are copied while earlier ones drain and little is left for the end. Second, I add a Flush operation on the FileSystem interface. The Linux backend opens the given path and runs syncfs on it, which covers the whole filesystem rather than fsyncing every file. syncfs blocks, possibly for seconds on a slow stick, so I run it through std::async and poll every 20 ms, calling whileWaiting so the window's DoEvents keeps going. errno is captured inside the lambda, because it is thread-local.

The base class needs a default Flush, probably a no-op for write-through hosts like Windows. The fault-injecting test filesystem needs a Flush op that yields once before delegating. UpdateEngine flushes the destination drive root only if this run wrote something and the program is not ending. It shows a flushing caption meanwhile and restores the last file's caption afterwards. A failed flush during a run that would otherwise succeed ends as disk-full, without removing files. Tests should pin down that Flush is called exactly once on "E:\\", that the window yields at least twice while flushing, that a run with nothing to copy skips it, and that an EIO turns success into the stopped message.